Importing the medicines agency's BDPM files trusts their shape completely. A file of any size is read whole. A row with a stray tab inside a field, or with an absurdly long field, is handed to the field parser as if it were well formed. We want such rows refused with a clear reason, and oversized files refused too. The folder check should report the same rows the import would refuse.

Today the importer opens each agency file with QFile and calls readAll. It passes every row's fields straight to parse, with nothing to say how many columns that file should have. A tab inside a field shifts every later column, so values can land in the wrong field. There is also no bound on a single field's length. Each agency file has a known column count, so I am adding a name-to-columns lookup, ignoring letter case. CIS_InfoImportantes*.txt matches by prefix, and an unknown name returns 0, which turns the column check off. The file ceiling is 128 MB and the field ceiling is 32 K characters, both declared next to the reader.

The row check has to trim trailing empty fields before counting, because the agency writes a trailing empty field on some rows. Short rows stay parse's business. The check runs before parse, so its message wins. The clinical check needs the same helper so that both paths give the same reasons. Tests should cover an exact row and a short row, trailing empties, one column too many, a field at exactly the limit (taken) and one character over (refused), with the exact French messages.